The import write tests check related results with long runs of separate EXPECT_EQ lines: an overlap refusal's differing count, first differing line and skipped count, the fields of a replaced quote, the times of intraday ticks, and the lines of duplicates. The runs are long and split one outcome into unconnected checks. When one fails, the report shows a single value without the others that belong with it. Each such group should be a single check that compares all its values at once and reports all of them together, with every test still checking the same facts.

In the test of dates that are already stored, the refuse case checks `result_.differing`, then asserts that `firstDiffering` has one entry, then checks that entry's `line` and `result_.skipped`, each on its own line. The test of fields the file or the series lacks checks `quotes[2].close`, the volume of `quotes[2]`, and the volume and open interest of `quotes[5]` one at a time. Two of the checks have a trailing comment. The intraday test checks two tick times and two duplicate line numbers separately. A failure in any of these shows one number alone, so a reader must rerun or add prints to learn how the rest of the outcome looked.

I want to fold each group into one EXPECT_EQ on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. googletest prints both tuples in full when they differ, so one failure shows the whole outcome. The other test files follow the same pattern. I prefer this to an array like the one the kKeep branch already uses, `std::array{result_.added, ...}`, because the groups here mix types: floats with floats is fine, but a tuple also holds counts next to line numbers without forcing one element type. I also prefer it to a custom matcher or helper, which would add code for what are simply a few fields compared at once.

Order matters in the first test. `result_.firstDiffering[0].line` can only be read after the ASSERT_EQ on the size, so the combined check must sit after that assertion and take `differing` and `skipped` along with it. The comments on the stored volume and the missing open interest would have nothing to attach to once the values share one line, so I move their meaning into a single comment above the check. Exact float equality is what the old checks used, so comparing floats in a tuple does not loosen or tighten anything. The expected literals are plain ints and floats. Tuple equality compares element by element across differing types, but I should confirm that the field types compare cleanly and that `<tuple>` reaches this file, either through an include already present or one I add.

The tests should still pin down the same facts with the same expected values: 1 differing, line 2 and 1 skipped on refusal; the replaced close of 50 with stored volume 1002, and volume 0 with open interest -1 where the series has none; ticks at 9:30:00 and 10:00:00; duplicates on lines 7 and 9. Nothing about the import itself changes, so the suite should pass as before.